The benchmark's "floor" step is meant to be the least durable work a real activation has to do, so it can be set beside the activation's own timing. The activation now also stores a change record in its first transaction, so a crash can be recovered from, and clears it in its final commit. The floor does neither, so it understates the minimum and the comparison is uneven. The floor should do the same record work, at the same size and in the same transactions, and report how many records it handled so the script can check it.

The floor step in this benchmark copies an activation's durable work without the rest of the activation. Each run writes a backup file durably, then runs a WAL transaction that inserts the backup's row and prunes as many rows as an activation prunes. Next it replaces config.toml through a temporary file, fsync, rename and directory fsync. Last comes a second transaction that updates the connection rows and upserts two settings, "active:bench" and "activated_at:bench". Along the way it counts into floor_work (bytes, fsyncs, commits), and main prints those counts so the script can check that the floor did what it says.

The activation now also writes a pending change record: what a crash recovery would use to put things back. It is stored in the same transaction as the backup's row and cleared in the activation's final commit. The floor leaves both out, so it no longer bounds the activation from below in a fair way. The record adds row writes to two commits, and the comparison the script makes misses them.

I will use the real store_pending_change and clear_pending_change from local_state/pending_change.h instead of writing rows into a bench table. The floor already uses raw SQL on bench_floor tables to stand in for the backup and connection rows. Those are simple shapes. The record's serialisation and its table live behind the pending_change API, though, and hand-writing an equivalent would drift as that code changes. Calling the real functions also makes the cost exactly what the activation pays. They go inside the existing transactions: the store next to the backup insert and pruning, the clear in the second transaction beside the connection update. No extra commit is added, so floor_work.commits keeps its meaning.

The record should be about as large as a real one. That means kind Switch, provider Codex, the same connection id the floor's UPDATE already uses, a backup id, and one file entry for config.toml with its fingerprint before and after. I compute pending_fingerprint on the config read before the timer starts, so hashing stays out of the measurement. The floor writes config.toml back with its own bytes, so using the same fingerprint for before and after is honest here. The record is built once per run outside the timed region, like backup_file. Whether clear_pending_change keys only on provider is worth checking, since store takes the whole record. The floor uses Codex for both, which should match. I should also make sure the pending change table exists in the bench database, probably through whatever schema setup the database opening already does.

For reporting, I add a records counter to FloorWork and bump it once per run, after the first transaction, next to the commits increment. Each run stores one record and clears it, so one count covers both. main prints floor_records alongside the other counters, and the header comment at the top of the file names it and describes the record's store and clear.

Other things need to follow. The script that reads the floor's output should probably check that floor_records equals the run count, the same way it probably checks commits. Any parsing of that printed line has to accept the extra field. As a test, a floor run of N should report floor_records=N with commits unchanged. After the run, no pending change for Codex should be left in the bench database, which shows the clear ran in the second commit.